A running program hands control to the interface after every step, which costs a lot of speed. I want the interface let in only every so many steps, but nothing the user or the interface asks for may get lost: a timer that fires meanwhile must still be served during the run, and a pause it asks for must stop the run right after the step it was served at.

The run loop probably lets the interface process its events after every step, and probably also looks at every step's breakpoint flag each time. That keeps pause and stop prompt, but most of each turn is spent on the interface. The run-loop tests I am adding set the rhythm. The platform is asked for events only every stepsBetweenPumps steps, and a platform that needs no events is never asked at all. The DOI step does not count toward that rhythm. Breakpoint flags are looked at only when BreakFlag::anySet() says one is set. A pause or stop seen at a pump must take effect with no further step. I keep the run on the interface thread and only space out the pumps, rather than moving it to a worker thread, because pause, stop and closing the window are all built around those pumps.

What a unit test with a fake platform cannot show is that a real Qt timer still gets its turn when pumps are rare. So I am adding a scenario test. It builds a long loop and arms a 50 ms QTimer::singleShot that records stepsExecuted and clicks pause, then clicks run. The run click returns only once the run is paused. The test first asserts that the timer fired during the run. It then checks that the program is still running, that Run is enabled again, and that the step count equals the one recorded at the click. It ends by stopping the run. This needs the QTimer include.